The sample reader finds out how large a TIFF file is right now by calling fstat on whatever descriptor the TIFF library has open. This is POSIX-specific. It also asks a different handle than the one the reads go through. The reader's size checks and its reads should both use the one open file the source refers to, so that truncation checks match the bytes actually read, without depending on sys/stat.

Right now `CurrentSourceBytes` returns `source_.size` for an in-memory source. For a file source it calls `fstat` on `TIFFFileno(handle_->get())` and returns 0 when that fails or the size is negative. This is how a strip cut off by truncation is kept from the library, and how a strip is read again once the file grows back. The trouble is that the size comes from the library's descriptor, so it ties the reader to `sys/stat.h`. The bulk read path is now making every handle and byte read go through one file taken from `OpenFile()`, and the reader should follow the same pattern.

In the `Impl` constructor, for a file source, I open the file once before `TiffHandle::Open`, keep it in a `file_` member, and set it as `source_.file` so the handle reads through it too. `CurrentSourceBytes` then asks `file_->Size()`. Holding the shared pointer keeps the descriptor alive for the reader's whole life. I still need to check what `Size()` reports when it fails and whether `OpenFile()` throws or returns null. A test should truncate the file after opening it and confirm that the cut strips become unreadable, then restore the file and confirm they read again.